The worked-contour test for writing both rotations checks the notched U in one direction only, and has no plus-shaped outline at all. Counter-clockwise, both shapes leave a narrow corridor with no hole, where the inset polygon folds back on itself: the U runs out and back through the notch, and the plus collapses to a there-and-back across its centre cell. Nothing pins down what gets written in these degenerate cases, so a regression in them would go unnoticed. I want both cases covered, with their exact output fixed, and the test's comment describing them.

WorkedContours.BothRotationsWritten is table-driven. Each Case holds a description, a key sequence fed to the editor, the expected file contents and the expected console output. Cases whose keys end in "@q" ask for the second rotation before quitting, and their file text holds the clockwise block followed by the counter-clockwise block. The "U with a one-cell notch" case ends in plain "q", so only the first rotation is ever written and checked for it. No case draws a plus shape.

These are the shapes I care about. Counter-clockwise, the notch of the U and the one-cell arms of the plus leave a corridor with no hole in it. Here the offset contour and the polygon built from it get folded: points repeat, and the traversal doubles back. The flat rectangle case already covers one collapse, where the inset turns inside out and the polygon becomes a there-and-back ending in a return point. The U and the plus fold in different ways, though, and nothing fixes their output.

For the U I am keeping the one-rotation case and adding a second case with the same keys plus "@" before "q". Its first-rotation text is identical, so I am lifting that text into a local string, notch0, and building the new expectation as notch0 plus the counter-clockwise block. That keeps the two from drifting apart and avoids pasting the same six lines twice. Both cases still need to stay in the table. The old one checks that a single rotation writes only that block. The new one checks what the second rotation adds.

The counter-clockwise U block should read as follows: an 8-point offset that runs around the notch, a 6-point polygon that goes out and back through the notch's sides (962,524 to 962,512 and back, then the same at 974), and flags "f , f , b , c , c , r , r". The plus is keyed as "*nrdrdldluluru@q". Its clockwise part is a 12-point contour, a 12-point offset and an 8-point polygon whose flags are all 'b'. Its counter-clockwise part is a 12-point offset that loops round the centre cell several times and a polygon of 2 points, 962,524 to 950,512 and back, flagged "f , f , r". I am writing these out literally and exactly, repeated vertices included, because the repeats are the behaviour being pinned down.

Both new cases expect kReached as console output, where the existing single-rotation notch case expects an empty string. I take kReached to be the message printed when a pass ends in this folded state, but I still need to check what it stands for and confirm that these runs produce it. If they do not, the expected output is wrong and has to change. I do not plan to change the contour code itself. The cases describe what it produces today.

The comment above the test lists each worked shape and how its polygon behaves in each rotation, so I am adding two sentences for these cases. The U's counter-clockwise polygon runs out and back through the notch's sides. The plus's shrinks to a there-and-back across the centre cell. What the test pins down, then, is the exact vertex sequences, counts and flags for both rotations of both shapes, and the console output for each run.